The project file reader carries its own private helper for upper-casing ASCII bytes, and other parts of the code (such as the new language registration handling) need the same case folding. Each file keeping its own copy invites drift. The project reader should rely on the shared ASCII text helpers, and project files should be accepted or rejected exactly as they are now.

Right now ReadProjectFile checks the signature by comparing each header byte, after passing it through a file-local AsciiUpper(std::uint8_t), against the matching Signature character. That helper folds only 'a' through 'z' and leaves every other byte alone. A shared core/AsciiText.h now exists, and the registration code already uses its AsciiUpper on whole strings. So I drop the local copy and include the shared header. I could have kept a byte-based local version under a new name, but that would keep the duplication I am trying to remove.

The shared overload I call takes a char, so the byte has to be cast to char at the call site. I still need to confirm that the shared per-character AsciiUpper folds exactly 'a'–'z' and passes other characters through. In particular, bytes at or above 0x80 become negative as char on most platforms, and they must not be changed or misclassified, or the signature comparison could start accepting or rejecting different files. A test should pin the current behaviour: a lower-case or mixed-case signature is accepted, a signature with a high-bit byte is rejected with FalseFormat, and a valid file still loads.